Two audio recording test files each carry their own identical copy of a helper. The helper finishes an AudioRecordingWriter at a given host time and blocks until the result callback fires. The duplicated copies can drift apart, and any new test that needs to finish a writer synchronously would have to copy the helper a third time. There should be one shared version that every test uses.

Today this test file and a sibling writer test each define a file-local finishAndWait. It creates a std::promise<Result<RecordingRecord>>, calls writer.finish(at, ...) with a callback that sets the promise, and returns the future's value. The two bodies are identical. There is already a shared test-support header in the kivo::test namespace that holds buffers, track files, decoding and measurements used by the audio and capture tests. Tests here already call test::decodeFile from it. That header is the natural home for this helper, rather than a new header or a fixture base class.

I'll move the helper there as an inline function. The header then needs to include AudioRecordingWriter.h and <future>. I'll delete both local copies and change every call site to test::finishAndWait. In this file that is the live-finish case and the one that removes the filler file. Behaviour does not change: the callback captures the promise by reference, so the helper still has to block on get() before it returns. No new test is needed. The existing tests passing unchanged with the shared helper is enough to show nothing moved. I should check that neither file now has a <future> include or another helper that nothing uses.